Two places walk the pending commands in the kernel's command ring with their own copies of the same loop, and the copies differ. The deferral check (that nothing starts behind a deferral) does not stop at a trailing command whose words are not all readable yet, while key withdrawal does. Both walks should share one rule for what counts as a whole queued command.

Today `KernelBase::WithdrawQueuedKeyCommands` and `SyloSoftwareAudioKernel::CheckNothingStartsBehindDeferral` each repeat the same walk. They read `ReadableWords()`, peek up to three head words at each offset, size the command with `CommandWordCount` and step forward. Key withdrawal stops when the size is zero or less, or when it runs past the readable words. The deferral check stops only on a size of zero or less, so it can still look at a StartProgram whose body is not all readable. I am moving the walk into the command ring as a const template that calls a visitor with the offset, the head words and the word count, and stops when the visitor returns false. The fifo header then needs `DspCommands.h` for `CommandWordCount`. A callable keeps both callers' bodies much as they are, and it lets the deferral check stop early by returning false, which it now does with an early return.

In withdrawal the visitor calls `Overwrite` through the non-const fifo reference it captured. It writes `offset + 1` of the command it is visiting, and the walk has already taken that command's length from its local copy of the head. That looks fine, unless `CommandWordCount` reads the mask word, which probably needs a check. Tests should pin down three things. The deferral check must not flag a StartProgram at a nonzero offset that is still partly unreadable. Withdrawal must still clear the masks of key commands for the matching slot. The walk must stop once the visitor returns false.